The reference-file imports (countries, offices, users, favourites) keep control bytes such as NUL, tab or DEL inside stored text fields, so names and addresses end up holding characters that no payment-file record could carry. The bank-file and sequential imports already read these bytes as blanks. These four imports should do the same.

Separately, when a run fails after already writing its own explanation into the incidents box, the caller has no way to know this. It should not add a duplicate line of its own in that case.

Today every field in these imports goes through LectorLineasTexto::CampoRecortado. That function cuts by byte position and decodes as Windows-1252, but it keeps control characters. The existing test even expects a NUL in the middle of a stored description, and 0x1A and 0x7F at its edges. The bank import's TextoImportado::CampoRecortado already maps control bytes to blanks before trimming. So rather than teaching the core reader a second behaviour, I switch all four imports to that function, and they then match the other imports.

This means a control byte inside a field becomes a single blank, so "ALE\0ANIA" is stored as "ALE ANIA". One at a field's edge is trimmed away like any blank. The old test's expectations have to flip. I also want a table test that covers every text field of the four files, mixing NUL, tab, DEL and other C0 bytes, plus 0x1A inside a field, because that is not the end-of-file mark.

For the caller, I add mFalloExplicado with a FalloExplicado() accessor. I clear it at the start of each entry point. The countries import sets it just before throwing error 13 on a non-numeric EU mark, since its incident line already says that no country was imported. The header comment should stop claiming the instance holds no state.